The user-facing Portuguese messages and the error-trap descriptions (the fallback text plus the routine location label) are written inline as local constants across many report and output files. The same sentence is repeated in several places, and wording can drift between them. The goal is for every routine, including the query-preparation one, to take its trap and message text from one shared place, so the wording stays consistent and can be edited once.

Right now mPrepara_Query passes a file-local RoutineTrap to RunRoutine. That trap holds the generic "Acesso a geração do relatório não disponível. Favor tentar mais tarde." text and the " KMBTPL01.mPrepara_Query( " label. The other report files each keep their own copies in the same way: mExecutar_Query, mConsiste_Filtros and gGera_Arquivo do it, and several share the identical fallback sentence. I am moving all of these traps into a shared sentences header under a traps namespace. Here that means dropping the local kTrap and passing traps::kPreparaQueryTrap. The oracle_literals include goes, and sentences.h comes in its place. I am also merging the filter_matrix and list_filter headers into report/filters.h, which now declares the filter helpers that used to be split across files. I chose shared named constants over a single generic trap because each routine still needs its own location label in the logged message.

The important thing is that the text stays byte-identical, accents and leading and trailing spaces included. Callers or logs may compare or display these strings exactly. A test should check that traps::kPreparaQueryTrap produces the same message and label as before, and that mPrepara_Query still reports that text when its body raises an error. The remaining includes probably need a look to confirm VisitFilterRows and the Oracle helpers still resolve.